The HTTP server runs every connection on one shared event loop that several I/O threads drain. Each connection therefore needs a strand to keep its handlers serialized, and the threads contend on that loop. I want each I/O thread to run its own event loop, with connections spread across them and no per-connection serialization overhead.

Today HttpServer owns a single io_context, built with a concurrency hint of limits.io_threads, and the acceptor is tied to it. Every Session uses a beast::tcp_stream. Because several threads run that one loop, a connection's handlers could run concurrently, which is why the strand header is in use. I'd rather give each I/O thread its own io_context with a hint of 1. Then everything a connection does runs on one thread, and the strand goes away. Keeping the shared loop and tuning the strands would keep the contention I want to remove.

HttpServer holds a vector of loops, with at least one even if io_threads is 0. The acceptor becomes an optional, emplaced on the first loop once the loops exist. A next_loop_ counter hands accepted sockets out round-robin. Sessions take a socket rebound to the loop's executor and use a basic_stream on it, and the shutdown constants follow. bind must go through the optional. run and stop probably need to start and stop every loop, which still needs a look. Tests should check that concurrent connections spread across the loops and still keep their deadlines, and that stop joins them all cleanly.